Lamp states are passed around as plain integer icon ids: green, red or grey. The bridge's metrics code, which turns lamps into gauge samples, depends on these UI icon numbers. That ties the metrics to the icons and lets any integer pass as a lamp. The metrics should read lamp states as green, red or grey directly, without going through icon ids.

Right now `FamilyHelp::lamp` points to an `int` member of `Lamps`. `LampSample` takes an `int icon` and writes a sample only when it equals `kIconGreen` or `kIconRed`: "1" for green, "0" for red. Any other integer counts as grey and writes nothing. The cause is that `Lamps` stores icon ids. The lamp logic is moving to a `LampState` enum, so this file has to follow. `kPollFamilies` then holds `LampState Lamps::*` pointers, and `LampSample` takes a `LampState`.

I could keep ints here and convert at the call site. That would keep the metrics depending on UI icon constants, which is the thing this work removes. The new check only needs to test for not-grey, then for green, because the enum has exactly three values.

The existing exposition test builds `Lamps` from states. It should still pin down the behaviour: green gives 1, red gives 0, and grey produces no line at all.